Every call to the helper that picks the scan-code numbering asks the GUI application for its platform name again and compares strings. The platform cannot change while the process runs, so it should be determined once. This avoids repeated work on what is probably a frequently called path, such as per-key handling.

Right now platformScanCodes() calls QGuiApplication::platformName() and compares it against "windows" each time it runs, returning ScanCodes::Windows or ScanCodes::Xkb. The answer is fixed for the life of the process, so recomputing it is pointless. It is probably called per key event or per layout pass, though I should confirm the call sites. I will cache the result in a function-local static const. That gives thread-safe one-time initialisation and keeps the function's signature and behaviour unchanged, so callers need no edits. A namespace-scope global would be worse: it could run before the QGuiApplication exists.

There is one edge case. The first call must still happen after the application object is constructed, or the cached value would be wrong for good. The existing callers probably already run inside the GUI, but I should check that none run during static initialisation. A test should pin down that repeated calls return the same value and that it matches the platform the test runs under.